Writing out the nets of a large netlist is slower than it should be. Each net is defined from its root bit, and the code then works out again from that bit which symbol it belongs to. It does this once to decide whether the net is global, once to build its name, and once to find its net type. The caller already knows the answer in every case. We want net emission to avoid that repeated work, and the emitted output must stay exactly the same: the same names, global flags, net-type properties, aliases and constant nets.

Today `defineNet(n, root)` is given only the root bit. It calls `isGlobalBit(n, root)` for the global flag and `bitName(n, root)` for the name. For a non-constant root it also calls `symbolOfBit` to fetch the `Symbol` and read `vector` and `netType`. `nets()` calls it in three places, and each one already knows the owner. The scalar branch holds `sym` and has checked that `first` is its own root. The vector branch holds `sym` and is walking that symbol's bits. The constant loop knows it has `constBit[k]`. So recovering the symbol from the bit is repeated effort on every net, and `symbolOfBit` is probably not free on a design with many symbols. The same idea drives the move to cell ids elsewhere: stop rediscovering by lookup what the caller already holds.

I'll give `defineNet` a `const Symbol *sym`, with null meaning a constant root. The global flag then starts from `sym->global`; when joined, the loop over the other class members still checks the other bits. For the name, a scalar uses `sym->name` and a constant uses `kConstNames[root - n.bitCount]`. Only a vector bit still goes through `bitName`, since it needs an index suffix. The net-type property needs just a non-null, non-vector symbol with a non-empty `netType`. The header declaration changes to match.

Passing the symbol is only correct if `r` really is a bit of `sym` whenever the vector loop reaches `defineNet`. My argument is this: symbols are emitted in order, so any class whose root is an earlier bit is already defined. An undefined class found here must therefore be rooted at this bit. I'll put that reasoning in a comment. It rests on how `find` picks roots, presumably with the lowest bit winning, and on a constant bit never becoming the root of a class that also holds ordinary bits. I need to check both in the union-find before relying on them. I also need to confirm that `isGlobalBit` and `bitName` for a scalar's only bit reduce to `sym.global` and `sym.name`.

A test should compare emitted output before and after on designs that mix scalars, vectors with a net type, global symbols, classes joined through assigns, and used constants. The names, global flags, net-type properties, alias lists and net indices must all match.